The code that turns terminal keys and mouse reports into presses, releases and holds uses an input record that belongs to the terminal reader alone. The engine also has a window input and a browser page input. We want all key sources to report through one shared input record and one common interface. The input manager would then handle every source the same way.

Today TerminalKeys reports a std::vector<TerminalInput>, and TerminalInput is a struct with PRESS, RELEASE, CLICK, MOVE and SIGNAL kinds, declared in the terminal reader's own header. Because the record and its reader are terminal-specific, InputManager::startUp has to name TerminalKeys and SfmlKeys directly and pick one itself. I'm moving the record into a shared header as KeyInput. TerminalKeys then derives from a KeySource base and overrides read, stop, isHeld, deliver, isButtonHeld, getMousePosition and reportsReleases, and it gains getName returning "Terminal". feed stays terminal-only and now returns KeyInput too.

In this test file the account helper checks a stream of inputs: every press holds a key that wasn't already held, every release lets go of one held key, and every signal is SIGINT, SIGQUIT or SIGTSTP. Only the type and enum names change. The checks stay exactly as they are, so the tests keep pinning the same hold and release invariants against the renamed record.